Opening the project entry window for a new project reads the province list and the four pick lists in two separate database round trips. The edit path fills the same five lists with its own copy of the code. I want each opening to read the lists once, with one shared way of filling them.

Today prepareNew calls fillProvinces, which uses provinces(), and then fillSettingLists, which uses settingLists(). That is two statements. prepareEdit already puts the province list and the four settings on a ListBatch alongside the cascade lists, but it fills the five combos inline, so the fill code exists twice. I'll give the window a static addLists that puts the five lists on a batch and returns their numbers in a small struct, and a fillLists that takes the batch after it has been read. I prefer named fields over a QList<int> of numbers like the customer window uses, because the names are clearer. Adding the lists and reading the batch stay separate steps. That lets prepareEdit add its county, name, city and village lists to the same batch before the single read().

In fillLists, the province combo is refilled under a QSignalBlocker and the typed text is put back with setEditText, so the cascade doesn't fire. The edit path now keeps the typed province text too, which it didn't before. I should check that prepareEdit sets ostan from the record afterwards anyway. If the read throws DbError, prepareNew still leaves the lists as they were. fillLists takes a const ListBatch, matching the customer window, whose fill no longer calls read() itself; its callers now call read() first. With those windows on ListBatch, settingLists and the QMap include can probably go from the lookups header once no other callers remain. A test should check that each opening reads once, that all five combos are filled, and that a typed province survives without clearing shahrestan.